The About-window tests carry rows that add little. One closes the About window by calling the window's own close routine, which no user does and which exercises no Tallix code. Another checks the "system information not found" outcome, which overlaps with the neighbouring rows. Trim these so every row stands for a distinct, user-reachable behaviour. The table should stay short and easy to read, and a failure should point at real behaviour.

The data-driven test feeds each row a string of steps. A step is either an element click (optionally right or middle), a key from the keys map (F1, Esc, Enter), the help document being removed or added, or the special About.Close. That last one just calls window->close() on the About window. It only checks that Qt closes a widget when told to. Esc, Enter and cmdOK already cover the ways a user actually dismisses About. The "system information not found" row runs Image1 About.cmdSysInfo with no tool list and expects "About unavailable". The "failing to start" row already pins the unavailable message, and the "first tool of the list" row pins the lookup order. So I judge this row a duplicate of what those two cover, rather than a behaviour of its own.

I will drop both rows. I will also remove the Close branch from the step interpreter and take "About.Close" out of the comment that lists the step forms, so no unused syntax lingers. The other step kinds and their handling stay as they are. The remaining rows should still pin that one About window opens, that Esc, Enter and OK close it, that OK makes the next opening load anew, that help found or missing reports correctly, and that system information picks the first listed tool or reports a failure to start. Other test files get similar pruning of overlapping assertions, which I should look over for consistency.